The table shows nothing that helps the player follow the game. The line under the table is a fixed list of keys. It does not say whose turn it is, what the game is waiting for, or the score. Seats carry no names. Nothing shows which cards a played card can take, which card each seat played last, or which hand card the pointer or the keys are on. A special capture passes without notice. The marker fans are hidden under the piles. The table should show all of this, readable on any part of the felt, without the status words running into the clock.

Today DrawTable paints the marker fans first, then the two piles on top of them. After that it paints the last stock card, the table cards, the three other hands face down, the human's hand face up and the stock. At the end of a match the score page goes over all of it. Last come the clock at x 700, y 572 in the digit font and a fixed caption at x 5 in the deluxe font, built from kCaptionText and kCaptionGlyphs. The drawing never looks at the pointer. It has no idea of hints, cursors or announcements, so every card looks the same whatever the player can do with it.

The fixes are mostly extra layers inside TablePainter, at the right place in the paint order. The fans move after the piles so a marker lying on a pile can be read. MarkTableCards runs after TableCards. For each table card that is shown, face up and not moving, it draws three things: a hint outline while SelectionOpen holds and the card is takeable and not yet picked, the cursor outline on the keys' table_cursor, and a short bar under any card listed in aids.last_played. I clamp the loop to the smaller of table_count and the array size so a bad count cannot overrun. The outline surfaces are larger than a card, so I shift them up and left by kOutlineMargin. Outlines, the bar and the plate are drawn without the colour key; outlines and the bar get this from the new Blend helper, and the plate calls DrawSurface without it directly.

The human's hand gets its own pass, OurHand. When HumanMayPickHandCard is false it falls back to the plain face-up Hand, so nothing rises out of turn. Otherwise the card under the pointer, found with PickHandCard, and the keys' hand_cursor both rise by kHandCardRise, and the keyed card also gets the cursor outline. That means DrawTable needs the pointer position. I add it as a trailing parameter defaulting to {-1, -1}, so existing callers and tests still build. The main loop still needs a look so it can pass the real position.

The caption becomes a status line whose text comes from StatusText(g). Its length is now variable and possibly translated, so the old fixed glyph budget no longer holds. Instead I drop characters from the end until SpacedWidth fits between kStatusX and kClockX less kStatusGap. The new words are set tight with DrawSpaced; the clock keeps the old Text path. Seat labels use SeatLabelPlace. A negative x there means the label's right edge, so the seats on the right can be right-aligned against their measured width. The announcement sits on a dark plate kAnnouncementRise above the capturing side's pile: left-aligned over our pile, right-aligned over theirs. The plate is cut from plate_surface and is never wider than kPlateWidth.

The header has to lose the caption constants and the gettext include. It gains kStatusX, kStatusY, kClockX, kHandCardRise, PointerPosition and SeatLabelPlace, and its DrawTable comment should list the aids.

The tests should pin down several things. A marker now shows over a pile card at the same place. The status text starts at x 5 and is set tight, one column between glyphs. A long status is cut short before the clock. The existing pile test probably has to move its second pile off y 400, since the seat labels at y 392 would otherwise paint over the pixels it checks. Raised hand cards, the outlines, the played bar and the announcement plate each deserve a pixel check.